The command line has no way to set the crescent visibility criterion in force. Every run uses the start-up criterion, so the new crescent command and the Moon's "Visibility by criterion" report cannot be run under Yallop, Odeh or a user-defined criterion. I want a `--criterion` input option. It should accept the named criteria, or a user criterion given by its six fields. It should reject bad values the same way the criterion dialog does.

Today applyInputs sets only the language and the precision, then hands off to location, weather, date and time. Nothing touches the session's criterion, so whatever the session starts with is what the crescent command and the report use. The GUI is getting a criterion dialog, and a CriterionEntry class probably sits behind it and handles the parsing and validation. I'd rather reuse that than write a second parser in the CLI. Reuse keeps the accepted names and numbers identical between the dialog and the command line. It also means invalid user fields produce the same problem text. So I add a `criterion` string to Inputs (that struct lives elsewhere and needs the field). I add the option with help text listing the names and the User:DARKNESS,POINT,BRIGHTNESS,FROM,WHEN,VALUE form. A small applyCriterion builds a CriterionEntry on the session, calls ReadCriterionName, and reports failure through the existing fail helper. On success it commits with cmdOK.

An empty string means no change, so leaving the option off keeps the current behaviour. I apply the criterion after language and precision but before location, so a bad criterion stops the run early with a nonzero result. I still need to check that cmdOK returns false on rejection and not only on success. Tests should pin four things: each named criterion sets the expected type, a valid User: string is accepted, a malformed one fails with the dialog's message, and omitting the option leaves the start-up criterion.